WriteRecord checks and merges two lists (the recorded paths plus the record's own name, and the folders it made) with two copies of the same loop. Each copy tests that an entry lies inside the folder and adds it only if no case-insensitive match is present. The copies can drift apart. I want one piece of logic for both, with the record written exactly as before.

Today WriteRecord copies `paths`, appends `kRecordName`, and walks that list. It rejects anything `IsRecordablePath` refuses, sets `why`, and appends each entry to `all` unless `SameText` finds it already there. A second loop does the same over `madeFolders` into `allFolders`. The only real difference is the message: "not a folder inside the folder" versus "not a path inside the folder". I'll fold both into a local lambda that captures `why` by reference, takes the source list and the target list, and returns false at the first unrecordable entry. Then one short-circuiting call over both lists keeps the old order: paths first, and folders are never touched if a path fails. A separate helper function would need `why` passed in too. The lambda keeps it local and readable.

One consequence is that a bad made folder now reports "not a path inside the folder", so the folder-specific wording goes away. Anything that matches on that text probably needs a look. Tests should pin down three things. Case-differing duplicates still collapse in both lists. A bad path stops processing before any folder is merged. A bad folder still makes WriteRecord return false with the quoted entry in `why`.